Tab stops are stored as decimal thousandths of a millimetre, but components should show and accept them in the component's own Units, the way other measurements are shown. Today there is no shared way to convert tab stops between the stored form and the unit form, or to get them as numbers for wrapping and drawing. Stored values written with "." must still read correctly when the user's decimal separator is something else, such as ",". Entries that are not numbers should be dropped rather than fail.

The utilities here cover text measuring, such as `ppTextExceedsWidth` taking a vector of int tab stops, but nothing turns a component's stored tab-stop strings into numbers or into unit-based text. I am adding three helpers next to it: one that presents stored stops in a `TppUnitType` at a given dpi, one that turns presented text back into stored thousandths, and one that returns the stored stops as `int32_t` values. Conversion goes through the existing `ppFromMMThousandths`/`ppToMMThousandths`, and `ppReadCoordinate` turns a parsed double into a coordinate, so "12700.4" probably ends up as 12700.

The tricky part is parsing. Stored text is written with ".", while `TryStrToFloat` follows `FormatSettings.DecimalSeparator`. Rather than adding a second parser with a fixed separator, I replace "." with the current separator before trimming and parsing. That keeps one parse path, and when the separator already is "." the replacement changes nothing. Presented text comes from the user, so I parse it as is in their locale. Output uses `FloatToStrF` with `ffGeneral` and 7 digits, so it shows the user's separator and has no trailing zeros. Anything that does not parse is skipped in all three helpers. Both conversion helpers clear their output list first. The source file needs `formatsettings.h`, and the declarations go in the header with a comment on the stored format.

A test should set the separator to "," and restore it afterwards. It should check that "25400", "12700.4", "junk" and "6350" in inches give exactly three entries, "1" and "0,5" first, that converting back gives "12700" for the second, and that the numeric values are 25400, 12700 and 6350.